Tests shorten the window, maintenance and network timings, and every test must remember to put them back by hand. Some tests reset only a few fields, or only one group, so shortened values can leak into later tests. Defaults should come back before every test function without per-test effort.

Today mainwindow::timing and net::timing are namespaces of inline ints, each with a kDefault constant, plus a reset() that lists every field again. This test's init() calls net::timing::reset() but not the mainwindow one, and sets only three mainwindow fields. So a changed statusPollMs or statusIdleTimeoutMs from an earlier test would carry over. The nodes-sim test restores just two fields by hand. Any new field also has to be added to reset() or it is silently skipped. I am turning each group into a struct with default member initializers and a single inline instance, so `timing = {}` restores every field by construction. The test entry point should do that before every test function, which I still need to wire up and check for both groups.

Here init() then keeps only the shortened restart and refresh values and drops the explicit net reset. brokenUpdateConfirmedByTheThirdPoll's longOperationIdleTimeoutMs = 300 now relies on that automatic reset. Every use moves from timing:: to timing. in the maintenance and network code. The defaulted operator== probably serves a check that timing equals a default-constructed value at the start of each test, and such a check is worth adding.